The collection forward transform is slower than it needs to be. Once the suffix sort finishes, it makes another full pass over SA. That pass jumps into the text at each sorted position to fetch the preceding byte, and it also picks out the rows where each string's own first byte lands. On large inputs this random-access pass is a real cost, even though the sort's own last pass already visits every row. I want the bytes and string rows to come from the sort instead. Output must stay byte-identical, and a call cancelled after the sort must still restore an overlapping input.

Right now `collection_forward` calls `bwts_sort_core` with `emit_mode::none`, so SA comes back holding positions. `emit_bytes` then builds the `counts` rank samples of `own_bits` and walks SA in parts. For each entry it prefetches `U` ahead and tests `own_bits | factor_bits` at the position. In the common case it writes `U[p - 1]`. Otherwise it uses `byte_before` to get the factor's last byte. If the position is a string's own start, it ranks it to get `k`, saves the byte in `own_bytes[k]`, swaps the row into `rows[k]` and parks the string in SA. After that comes a linear copy of SA's low bytes into `U`, and the own bytes are patched back in. The first walk is the expensive one: one random read of `U` per row, which the sort has just done in its own final pass.

So the plan is to let the sort emit the bytes over SA and report the marked rows through a callback. That needs a mode that writes to the work array and fires a hook for positions whose bit is set in a given vector, here `emit_mode::to_work_marked` with a `marked_rows` record of `own_bits`, a function and a context. The sort core's handling of this mode lives elsewhere. I still need to confirm that it writes the byte before the rotation, taking `factor_bits` into account the way `byte_before` did, and that it does so before invoking the hook, because the callback reads the byte out of `SA[row]`.

The callback holds `own_bits`, `counts`, `rows`, `own_bytes` and `SA`. It ranks the position to get `k`, stores the byte, stores the row in `rows[k]` and parks the old `rows[k]` value at that row. This is the same bookkeeping the old loop did. `counts` now has to exist before the sort, so the popcount loop moves into its own function and runs first. Each string's first byte has its own `k` and its own row, so concurrent callbacks from sort threads touch disjoint entries. That is the same argument the old split pass relied on, but it needs to hold for however the core splits its last pass. After this, `emit_bytes` only copies bytes and patches own bytes, and its SA, rows and tables parameters can become const.

The failure path needs care. Before, a failure or cancellation left `rows` as layout had left it, so `restore_input` could run directly. Now, once the sort has succeeded, `rows[k]` holds a row and the string is parked at that row. Cancellation noticed after a successful sort must therefore undo the swap first with `rows[k] = parked(SA[rows[k]])`, and only then call `restore_input` when `overlap` is set. If the sort itself fails, I am assuming the hook has not fired for any row, so the layout state is intact. I should check that the core cannot fail partway through its emitting pass after some callbacks have already run. If it can, this recovery would be wrong.

A smaller point: the old prefetch hint at `U - 1` for position 0 goes away with the loop, and so does the zero-position question. The core has to handle the rotation at 0 itself.

Tests should show that forward output matches the old path for many collections. They should cover single-byte strings, strings whose first byte also begins a factor, repeated strings, and both one thread and several. A cancellation test should trigger right after the sort phase note with overlapping input, and check that `T` comes back unchanged.